From the command line, the ABC-curve tool can write the printed report only as a PDF. Users who want the same report as a spreadsheet with real numbers, or as an editable rich-text document, have to open the window and go through the print dialog. There is also no way to save the finished pages so they can be reopened later in the preview without running the ranking again. The tool should write the printed report as XLSX, RTF and a report archive, alone or alongside the PDF, and it should be able to show a saved archive in the preview. For the formats, the outputs are `--xlsx`, `--rtf` and `--archive`, and opening a saved archive is `--view-archive`.

Right now `Run` handles `--pdf` as a special case. `parse` has its own branch for it with its own empty-value message, and the output set registers it. When it is requested, the code sets the session company through `PKG_ORVIX.SET_EMPRESA` and calls `WriteReportPdf`, which probably runs the report's query again on its own. The summary then prints "PDF gravado em". Adding three more formats by copying that pattern would mean four near-identical branches in parse, in registration, in the write step and in the summary, and possibly four separate runs of the ranking.

I'll describe each printed output once, in a small table of `ReportOutput` entries: the option name, a pointer to the matching `Options` member, and the summary text. `parse` gets a fallback branch that walks this table, rejects an empty value with a message that names the option, and stores the value through the member pointer. `--csv` and `--chart` keep their own branches, because chart validates the file suffix. The new options also have to go into the `withValue` list, or they would be rejected as unknown. For registration, `--pdf` is already added explicitly, so the table loop skips the pdf member to avoid adding it twice. The summary loop prints each output that was written, in table order.

The bigger change is that the ranking should run only once. The loop that already goes over `q` for the class totals, the chart rows and the CSV will also copy each row's field values into a `report::TMemoryPipeline` whose `Fields` come from `q.FieldNames()`. If any printed output is requested, I still set the session company first, since the header logo depends on it. Then I build a single `TReport` through `RelatorioCurvaABC` on that pipeline, call `Produce` once, and write the one document as PDF, XLSX or RTF with `WriteFile`, or as an archive with `WriteArchive`. I have to check that `RelatorioCurvaABC` takes the pipeline and caption in this order and accepts rows that are already materialised. `WriteReportPdf` may no longer be used afterwards and should be looked at. Producing the document once means every format shows exactly the same pages and page count.

Viewing an archive is a separate mode. If the first argument is `--view-archive`, there must be exactly one non-empty argument after it; anything else prints a usage error with the usage text and returns 2. `ViewArchive` reads the file with `report::ReadArchive`. A damaged or unreadable file raises `EReportError`, which I report on `err` with exit code 2 instead of letting it escape. On success, a `TF_Preview` form is created, shown with `ExecuteArchive`, and freed by a small scope guard so it is released even if the preview throws. That matters because the tests expect no top-level widgets left over.

Other edge cases: the output set has to refuse these new paths the same way it refuses the existing ones, for example when two options name the same file, and that refusal already leads to exit code 2. Keeping every row's values in memory roughly doubles the memory used for a large ranking. That seems acceptable compared with querying twice. The usage text has to document the four new options.

Tests should check that each new option with an empty value gives the error naming that option, that `--view-archive` combined with other options is refused, and that a damaged archive gives exit code 2 with a message. They should also check that PDF, XLSX, RTF and archive written in one run come from the same document (the archive reopens with the same page count), and that the summary lists each file that was written.